The grammar checker now checks the form of half-plane words and says what is wrong with a rejected word, for example "malformed term '2z': not a plain decimal number followed by x". The fuzz target compares only the verdict, failing token, line and token stream between the batched and the one-at-a-time ways of cutting tokens. It should also require that both ways give the same explanation of the failure, so the two paths cannot drift apart there.

The fuzz target runs checkFile twice on the same input, once with batches and once token by token. It aborts if valid, failedToken, failedLine or the token stream file differ between the two runs. The checker now exposes failure(), and the unit tests expect both cutting modes to fail at the word and say why. The fuzzer, though, never looks at that text. A batched path that builds the message from a partial token, or from a different token than the single-token path, would get past the fuzzer as long as the token and line happen to agree.

I add a failure string to the Verdict struct and fill it from checker.failure() in checkFile, next to failedToken and failedLine. The abort condition then also compares single.failure with verdict.failure. I compare the two runs with each other rather than checking the text's form, because the fuzzer has no expected message to check against, and the property under test is that the two modes agree. For an accepted input the text is probably empty in both runs, so the comparison still holds there. The header comment should also mention this failure explanation among the things compared.